vireo-cli's virtual device always answers to the default device ID. That makes it impossible to check from the command line how the editor and tools act with a unit set to a different ID. I want vireo-cli to accept a device ID for the virtual device, 17 to 32 as the MIDI setup shows it, with 17 as the default. The ports, read, write and simulate commands should use it. A bad value should be refused with its reason before any command runs.

Today vireo-cli's main parses its options, checks that a command was given, and then dispatches. Every port command that builds a virtual device just configures the host with the script text and the memory path, so the device keeps its default ID byte, 0x10. To change that, the CLI options need an optional virtualDeviceId string. main then parses it with TavParseVirtualDeviceId, which is shared with the editor's --virtual-device-id so both tools read "17 to 32" the same way, and hands the byte to CliSetVirtualDeviceId. I set the byte once, before the command is looked up. That seems simpler than threading it through every command's arguments, because the commands keep their existing signatures. The port commands then apply it through the host's WithDevice after Configure.

On a parse error I print "vireo-cli: <reason>" and return 1, not the usage text, because the option itself was understood and only its value was wrong. The usage line and the option help need the new flag too. Tests should check that 17 and 32 are accepted and map to their bytes, that values outside that range or non-numbers are refused with a reason, and that the device then reports the chosen ID.